The About box's README link points at a web address and opens in the external browser, leaving the program. The README that ships inside the program should open instead, in the program's own browser view, and the About box should close once the link is clicked.

Right now the about dialog's implementation file keeps kReadme in an anonymous namespace as a web URL. The QTextBrowser has setOpenExternalLinks(true), so a click goes to the system browser. The constructor takes only the app and a parent, so the dialog cannot reach the main frame's view. I am changing kReadme to the bundled qrc resource and making it a public static on CAboutDialog. That lets tests and callers refer to the same string that Text() contains and that gets wrapped in an anchor.

For the click itself, I turn off the browser's own link handling and connect anchorClicked. The handler accepts the dialog and then calls a std::function<void(const QUrl&)> passed in at construction. I prefer the callback over giving the dialog a pointer to CMainFrame or its view, because the dialog stays decoupled and easy to test. OnAbout passes a lambda that calls m_pView->Navigate. The dialog is accepted before navigating so the modal exec returns cleanly. A test should check that clicking the link closes the dialog and that the callback receives exactly kReadme. Whether the view can load a qrc URL still needs a look.